A long merge from the shared folder runs on the library's own connection and holds up the window until it ends. I want it to run on a thread with its own connection and be stoppable. Once it is committed there, it should still become one "Exchange" step of Undo, and the library's listeners should be told just as for any other edit.

Today EditHistory::apply does two jobs. It runs Edits::apply on the library's database. Then it keeps the result: when the result is ok, undoable and has a non-empty inverse, it pushes the inverse with Edits::nameOf(edit), drops the redo stack and emits changed(). It also emits cachesWritten on the library and, when the result is ok and the kind is not Statements, applied(codes, listsChanged). A merge carried out on another connection produces an Edits::Result that never reaches this bookkeeping. So it leaves no Undo step, and no view hears about the new rows.

I'll move the keeping and telling into a separate carriedOut(edit, Result&&) that the merge calls when it ends, and have apply call it too, so both paths behave the same. carriedOut takes the result by rvalue and moves the inverse into m_undo, because a big merge's inverse can be large. apply still has to return its result, so it hands over a copy. carriedOut first calls follow(). I need to check whether apply already calls it on its own path, so that a second call there is harmless. The test should pin down several things. A stopped merge leaves every table as it was and canUndo false. A finished one shows undoName "Exchange". Undoing it restores the tables, and merging again on the library's own connection gives the same tables.